The text format enum is a plain unscoped enum whose enumerators carry odd numeric codes (24, 2, 25, 4, 5, 6), described as the codes "the project's sources and the switches know them." Nothing stores these numbers, so they mislead readers into thinking they matter. The unscoped names also leak into the namespace and convert silently to int. I want the text format to be a proper scoped type with no meaningful numbers attached. Every user of it, including the Main.pb check and its log messages, should keep behaving exactly as it does now.

Right now `TextFormat` is an unscoped `enum : int` with explicit values. The comment says those values match codes used by the sources and the switches, but as far as I can tell no number is persisted or compared against anything external. In this file `MainFormatLogLine` switches over every enumerator to produce the log text. `CheckMainFile` picks `outputFormat` as UTF-8 when Main.pb has a UTF-8 BOM or the Utf8 switch is set, and as Latin1 otherwise. Both use the bare `FormatXxx` names. I still need to check the rest of the project for anything that casts to int and expects the old values before I drop them.

I am turning it into an `enum class TextFormat` with plain enumerators: None, Latin1, Utf8, the two UTF-16 variants and the two UTF-32 variants. I could keep the old enum and just delete the numbers, but that keeps implicit int conversion and namespace pollution. A scoped enum makes stray integer use a compile error, so it also catches anything the search misses. Because of that, every use site has to be qualified: this file, the header defaults, the BOM detection and decoding switch, and the tests. The tests already compare through `int(...)`, and an explicit cast still works on a scoped enum, so only the names change in them.

Behaviour has to stay identical. The switch in `MainFormatLogLine` still covers every enumerator, with Latin1 falling through to "No BOM found.", so the compiler's exhaustiveness warnings still apply. The existing tests on format detection, BOM decoding and Latin1 fallback should keep passing unchanged apart from the names. That is what they pin down: the same format for the same bytes, independent of any numeric value.